The program's windows carry no icon of their own: the main window, and the application as a whole, show the platform's default in the title bar and the task switcher. Quorvin should have its own icon, drawn and not blank, and offered at every standard size so that each place it appears gets a sharp image. Every window should carry that same icon, and it should be set at start-up from the icon files that are installed with the program. An end-to-end start-up test should check this, so that it does not quietly break later.

The start-up test fixture builds a temporary installation, completes it, and copies the algebra files. It then launches the program with DemarrerProgramme and checks that the main window opens titled SansNom1.exo without asking anything. At present nothing gives the application a window icon, so each window falls back to the platform default. This file also still uses the old include paths app/Reglages.h and app/Textes.h, which now live under reglages/. The list check expects a QTableWidget, but the grid has become a QTableView backed by a model. So I move the includes and count the rows through the view's model(), which matches the helpers the other tests now use.

For the icon, the program loads image files at start-up, so the fixture's installation needs them. I add a CopierIcones step next to CopierAlgebre. The sizes come from the shared list kTaillesIcone in app/IconeProgramme.h, so the test iterates that list and does not hard-code its own numbers. I set the icon on QApplication and let windows inherit it, rather than setting it on each window by hand. The test can then compare the main window's icon cacheKey with the application's, which shows the main window uses that same icon. Setting it on the main window alone would leave later dialogs bare.

The test should pin down three things. Every size in kTaillesIcone must appear in availableSizes(). The main window's icon must be the application icon. And the image must really be drawn: a missing or unreadable file could still give a valid but empty icon, so I render it at 48 by 48 and expect the centre pixel to be fully opaque.